The read-from-device dialog always shows its title and its Cancel and OK buttons in fixed English, no matter which interface language is chosen. The write dialog, the history window, the port selection dialog and the menus are being made translatable at the same time. This dialog needs the same treatment so it follows the chosen language and is not left in English among translated screens.

Right now CUpload's constructor builds its window title, "Read data from Dorvik-device", with QStringLiteral. It builds the Cancel and OK buttons the same way, so none of these strings can ever go through a translator. CUpload derives from TransferDialogBase, and an inherited tr() would take its context from the class rather than one I choose, so I'll use QCoreApplication::translate with an explicit context. That is the approach the sibling dialogs take. I'll use the context "Transfer", the one the write dialog CDownload uses. Cancel and OK then share one translation entry across both transfer dialogs, and the read and write titles sit together in the translation file. The English source text stays exactly as it is, so with no translation loaded the dialog looks unchanged. I need to add the QCoreApplication include.

Only user-visible text should change. The object names "id1" and "id2" stay literal, because they are probably how tests and the keyboard handling find the buttons. The hidden OK still takes Enter, and Cancel still connects to OnCancel. The mono font and the TransferTimeLabel text are outside this change, and whether the time label translates its own text still needs a look. A test should check that, with no translator installed, the title and button texts match the current English. With a translator installed for the "Transfer" context, the title and both buttons should show the translated strings.